The record store converts every date-time field it reads or writes between TDateTime and milliseconds. Today that takes two steps each way, through a timestamp. That is extra work on a hot path. One-step conversions are wanted, MSecsOfDateTime and DateTimeOfMSecs, each giving bit-for-bit the same result and raising the same errors as the two-step route.

At present, going from a TDateTime to milliseconds means DateTimeToTimeStamp, which uses Split with its range checks and sign handling, followed by TimeStampToMSecs. The reverse goes through MSecsToTimeStamp and then TimeStampToDateTime. The record store does this for every field. For the common case, a value at or after 1899-12-30 and below MaxDayNumber - DateDelta, I can repeat Split's arithmetic directly. I truncate to days, round the fraction times MSecsPerDay half up, and roll over to the next day when rounding reaches midnight. Any other value, including negatives, NaN, infinities and the last day, goes through TimeStampToMSecs(Split(value)) so the checks and errors stay exactly as they are. In the other direction, MSecsToTimeStamp already leaves the time inside the day, so only a Date of zero or less needs ValidateTimeStamp. I then rebuild d plus or minus t by the sign of d, the way a negative TDateTime stores its time.

The test must compare bit patterns, not just values. It should cover fractions just short of midnight, the epoch, -1.25, MinDateTime and the area below it, MaxDateTime and 2958466, NaN, +inf and ±1e300. Where the two-step route raises, the one-step form must raise EConvertError with the same message text.